While the metronome plays, every playhead tick redraws the whole measure picture and repaints the whole measure view, many times a second. It does this even when the playhead has not moved, and even when the window is hidden or minimised. That is wasted work on every tick.

Wanted: a tick repaints only the narrow strip where the playhead was and the strip where it now is. The measure picture is drawn again only when the measure itself changes. A hidden or minimised window paints nothing, and when it comes back it shows the latest playhead. The screen must look pixel for pixel as it does today, in both themes, with the focus mark intact.

Today the playhead is painted into the same bitmap as the measure. Each tick paints the measure afresh and then draws the playhead over it. The comment in PaintMeasure admits this: it keeps the bitmap's memory because the playhead repaints the view many times a second. Reusing the memory saves allocations, but every tick still redraws the whole measure, including the antialiased circles, and calls update() on the whole widget. Nothing compares the new picture with the old one, and nothing checks whether the window can be seen.

The obvious fix would be to keep painting the playhead into the bitmap and update only its strip. Erasing the old playhead, though, still needs the measure underneath, so the measure would be redrawn anyway. I would rather keep the measure bitmap as a picture that only changes when its inputs change. TImage gets ShowMeasure, which remembers size, dpr, tsCount, notes, notesIndex and colours and returns early when nothing differs. It also gets ShowPlayhead and HidePlayhead, which store an x and a colour and update only the old and new strips. paintEvent then draws the playhead over the cached picture. PaintPlayhead and the view must share one strip rectangle, PlayheadStrip centred on the sixteenth's x, so the screen and the old bitmap agree to the pixel. Draw resets both the cached measure and the playhead, because a freshly drawn measure covers the playhead until the next tick, just as it does now.

The edge cases follow from this design. The same sixteenth in the same colour causes no repaint, and neither does the same measure. A new colour at the same place repaints that one strip. Hiding the playhead repaints only where it stood. A changed measure, whether a different note index, different colours or a new width, must give a new picture (a new cacheKey) and a whole-widget repaint. A window that is hidden or minimised must get no paint events while ticks arrive. When it is shown again it must show only the last playhead, with no trace of an earlier one. If Draw paints at a scale other than the screen's, the view asks for a new picture through the Resized signal, and it must do so only once per scale, so that a slot unable to do better cannot start a loop. The focus mark, FocusMarkWidth wide around the edge, must still lie over the repainted strips.

Elsewhere, the main window's tests read pixels through Pixel at y = 0. The focus mark may cover that row, and the picture is no longer the whole truth of what the screen shows. Those tests should read what is shown instead, at y = FocusMarkWidth. The main window's tick handler probably needs to call ShowMeasure and ShowPlayhead rather than redraw everything, and Stop should call HidePlayhead; this still needs a look.

In this test file I want a fixture that shows a real TImage, clears its focus, shows the default measure, and logs the region of every paint event with an event filter. The tests pin down exact regions after each move, that cacheKey is unchanged across ticks, and the shown pixels against PaintMeasure plus PaintPlayhead for several positions in both colour sets. They also cover the focus mark's colour at the strip's top and bottom rows, silence while hidden, and the single Resized. The minimised case needs a window manager; Qt's offscreen platform keeps minimised windows exposed, so that test skips there.

For failures to be readable, I add a PrintTo for QRegion so gtest lists its rectangles. The shared pixel helpers (Shown, ShownSoon, SamePixels, FlushRepaints) come from a screen-pixels header, and I still need to check that they exist or add them.